The window's position and size are described by several separate, near-identical structs: the communication log has its own nested size type, and the config code has another. They differ in field order and defaults, and the main window must copy values field by field between them. One shared window-geometry description is wanted, so the log, the config and the main window agree.

CommLog declares a nested WindowSize with top, left, width and height, all defaulting to 0. StartLog takes one, and the two-argument overload passes a default-constructed one. The config side has its own WindowGeometry, with left, top, height and width defaulting to 5, 5, 765 and 1275. I am moving WindowGeometry into its own header under app/ so the config header and CommLog both include it, and I am dropping the nested type. The CommLog.cpp definition of StartLog needs the same signature change. In startUp, MainWindow builds a CommLog::WindowSize; it becomes a WindowGeometry. It sets each field by name, so the different field order does not matter there. The toIni/fromIni brace initialisers do depend on order, so they must follow the shared struct's field order.

There is one behavioural edge case. The short StartLog overload used to pass zeros and will now pass the shared struct's defaults. The header comment says only the start-up variant writes the size lines, so this is probably harmless if that overload is only used for the menu variant. I still need to check its callers. A test should pin down that a start-up log records the given geometry in its size lines, and that a menu start writes no size lines.